Callers of the safe writer cannot choose what happens when the file they write sits behind a symbolic link. Today a link to an existing file is always followed, so the file it points to is overwritten. For our own data files (documents, preview info, view parameters) the link itself should be replaced and whatever it points to left untouched. The default should stay as it is for files the user deliberately keeps elsewhere. Separately, once the temporary file has a name beside the target, nothing should happen to it except the final rename. That way an interrupted write leaves as little behind as possible.

Right now the SafeFile constructor swaps target_ for the canonical path whenever the target is a symbolic link to an existing file. Open then refuses to continue if access() reports the target is not writable, and that check also follows the link. Commit has a fixed order. NameUnnamedFile runs an fsync before it links the unnamed file. Then the descriptor is closed, a failed close counts, and ReplaceWith(temp_, target_, true) renames the file, probably copying the old permissions along the way. Copying permissions after the file is named means the named temporary file can be touched again before the rename. A temporary file made with an ordinary name gets no fsync before it is named at all.

I'll add a choice passed to the constructor, to SafeFileStream and to WriteWholeFile, with following the link as the default. Only the follow choice resolves the link. With replace, the rename puts the new file where the link was. Open needs lstat instead of access on the link: a link that is itself being replaced has no write permission worth asking about. A dangling link was never resolved anyway, because info.exists() is false for it.

Everything that makes the new file whole goes into one step that runs before naming. That step applies fchmod using the old file's mode, but only when lstat reports a regular file, since a replaced link has no permissions to pass on. After that it runs fsync, honouring the Sync fault hook, and it does this for both the unnamed and the temporary-name paths. Commit then only renames, honouring the Rename fault hook, syncs the folder, and closes afterwards. The file is already synced, so a close error has nothing left to lose, and the header comment should stop promising that a failed close counts. I'm not reusing ReplaceWith for the rename because it likely does more than rename the file. Callers that own their files (WriteDocumentFile, WritePreviewInfo, LoadViewParameters, SaveViewParameters) switch to replacing the link.

The test should watch the folder with inotify while WriteWholeFile runs. The temporary name should see only a create followed by a moved-from event. The target should end up with the new bytes and keep its 0640 mode. The test should skip when O_TMPFILE is not available.